When the Windows window build is launched from a command prompt, anything it writes to standard output or standard error never shows up in that console. It should print to the console it was started from, unless the caller redirected its output to a file or pipe. On other platforms the behavior must not change.

A GUI-subsystem program on Windows starts with no console. So stdout and stderr are not connected to anything, unless the parent redirected them. Messages such as help text or errors then vanish when the user runs the program from a terminal. I want a portable helper, declared next to the other system helpers. On POSIX it is a no-op because the streams already work. The Windows version attaches to the parent's console. The important edge case is redirection. If GetFileType on the standard output handle returns anything other than FILE_TYPE_UNKNOWN, the caller has sent output to a file or pipe, and I leave it there.

Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when launched from Explorer with no parent console, I quietly return. If it succeeds, I reopen stdout and stderr on CONOUT$ with freopen, which needs cstdio. The window entry point probably still has to call this early; that needs a look. A test should pin down three cases: redirected output stays in the file, console launch prints, and a launch with no parent console does nothing.